Zones are held through owning pointers, so every reader has to guard against null entries, and copying a zone (for example for undo snapshots) needs hand-written clone code. Zones should be held by value and copy cheaply. The record-sheet page layout should keep working with zone values.

The record-sheet layout reads the point count from the first zone only after checking that zones is non-empty and that its front pointer is not null. Its page loop takes a raw pointer from each element with get() and skips null entries. Once the zone lists hold TestZone values rather than unique_ptr, neither null check can hold, and the code no longer compiles. Sample vectors used to make copies expensive. A copy-on-write sample buffer now makes value copies cheap, so owning pointers add nothing.

Here I read zones.front().pointCount directly when zones is non-empty, still clamped to kMaxPoints. In the loop I take the address of the element so the rest of the body, which uses zone through FormatZoneCells(*zone), stays as it is. The "continue" on null disappears. Before, a null zone left a blank slot while later zones kept their rows; now every index in range is filled. A test should check that the zones fill consecutive rows and that the point width follows the first zone's clamped count.